Generating the minutes, and likewise the ballot in the sibling dialog, writes straight into the document the editor is already showing. State from an earlier build or from the editor itself can leak into the result. Each generation should start from a clean document and appear only once it is complete.

Right now `montarAta` hands `relatorio->document()` to `textoAta::montar`, then clears that document's undo stacks and moves the cursor to the start. Because the build runs on the live document, the editor probably relayouts while it is being filled. Anything `montar` does not reset itself, such as document-level settings, resources or leftover formats from a previous build, is probably carried over. Clearing the existing document first would still build live and keep document-level state, so I prefer to build into a fresh document and swap it in.

I'll put two shared helpers in RedatorRico. `novoDocumento` creates a document set up for the given editor, and `mostrarDocumento` installs it. `TfmCedula::gerarCedula` gets the same treatment. I still need to confirm that `mostrarDocumento` gives the new document a proper owner so the old one is released rather than leaked. Clearing undo on a fresh document is probably redundant, but I keep it before showing the document. A test should call `montarAta` twice and check three things: only the second build's content is present, undo is unavailable, and the cursor sits at the start.